The station board says nothing about the database on a station that has one. The operator cannot see whether the database is connecting, up to date, still sending, or offline, nor how many records are waiting. The header should show that state in the console's own words, in English and in Korean. The banner should show the latest database alarm. It should also show what the start found: the connection finding until the database is up to date, and a password warning for as long as the station runs.

The board model today tracks tiles, the log failure, and the final counts and exit status, but it holds no database state. The window has nothing to pass on when the station reports the database or raises an alarm about it. I want the model to keep an optional DatabaseState, the latest alarm text, and a list of notes from the start. Each note carries a sticky flag. The password warning stays for good. The start check's finding, such as "cannot be reached (08001)", becomes stale once the database holds every record.

So Database() stores the state, and when the link is UpToDate it removes only the notes that are not sticky. It does nothing on Offline or Sending, so the finding stays up while the link is down. DatabaseNote ignores empty text, because the runner's note may be empty. DatabaseNotes joins the notes with " | ". The formatting lives in the model, not the window, so a test can check it. DatabaseText switches on the link. For Sending and Offline it appends ", n records waiting", using the singular text for exactly one. It appends nothing when `waiting` is unset. The alarm text and the note text both wrap their content in BannerDatabase.

The Text enum and both language tables need the new entries. The window feeds in the state and the alarm and puts the alarm ahead of "ended" on the banner. The test should check three things. Both notes survive Offline, and only the sticky one survives UpToDate. The plural and singular forms both come out right. The Korean string matches for the same fields.